The serial port's receive path tunes the driver's wake-up threshold to an 8-character reading and offers a readingWaiting() shortcut. That ties a general port to one reading size, relies on a platform quirk, and makes the count of received characters ask the driver for what it still holds. I want the port to take in everything the driver delivers as it arrives and report only what it holds itself, so its behaviour is plain and the same on every platform.

Today readyRead goes to takeArrivedBytes, which hands the bytes to receive(); that undoes parity marks and then calls keepWakeThresholdInStep. That function sets the driver's wake-up threshold through devicequirks::setWakeThreshold to whatever the next reading still needs, worked out from unreadCount() modulo kReadingLength. As a result, inBufferCount() has to add devicequirks::heldByDriver() whenever driverHoldsSome(). readingWaiting() then reasons about whether a charactersArrived signal is still coming. Input is taken from m_readOffset, and the buffer front is compacted in batches once kCompactAfter builds up. All of this exists to avoid system calls in the steady state, and it spreads knowledge of the reading length into the port class.

I am folding everything into a single receive() slot. It reads everything with readAll, unmarks parity errors when the quirk applies, and otherwise just appends. It emits charactersArrived only when m_received grew, because a parity mark split at the end of a read adds nothing until the rest of the mark arrives. inBufferCount() becomes m_received.size(). The threshold state, the read offset and the compaction constant all go, and setPortOpen no longer resets a threshold. I am keeping the alternative of a tuned threshold on only some platforms out of this: it would keep the two-source count and the special cases. discardReceived now simply clears the buffer. input() probably has to take directly from the front of m_received now, and that needs a look. Every caller of readingWaiting() also has to move to inBufferCount() or to the arrival signal.

Tests must stop using inBufferCount() as a gauge of what the line still holds. The flood helper should measure backlog as characters sent but not yet shown. The half-reading checks should confirm that the device's pty is drained. The long run should wait until the pty has been read instead of sleeping.